A recording always opens with the same fixed comment saying it is a session in the window, and nothing can write a comment once play has started. Callers need to set their own opening comments and add notes mid-session, such as which player is now at the controls.

Today Recorder::begin writes one hard-coded comment line, then "version" and "seed". The comment says fenwing-sim plays the recording headless and fenwing --replay plays it in the window. Nothing can put comment lines between inputs later. The header and playerLine helpers already build comment lines, but a GameSession cannot place them at the start of its recording or at a later point. I'll give begin an optional comments string, written verbatim in place of the default. The caller supplies whole lines starting with '#', and an empty string keeps today's line, so existing callers are unaffected. I'll also add comment(text), which writes "# text" and cuts the text at the first CR or LF. That way a stray line break cannot inject a non-comment line into the script.

GameSession::record has to pass the comments through, and a note method has to forward to the recorder only while the session isn't over. playerNote gives the player line without "# " for that path. Tests should pin down three things. First, the default first line is unchanged. Second, custom comments come before "version". Third, text after a line break in comment() is dropped.